With the markers shown, a marker's line on the chart and its tag in the marker strip do not always stay together. After something changes the chart's plotting area, such as resizing the window, hiding or undocking the Control dock, showing or hiding the report bar, zooming, dragging the time axis, or recording another run, a line can be left at a different place from its tag and from the time the strip prints. Each marker's line, tag and time should always agree, so a user can trust what a marker points at.

Today `MarkerBar::loadMarkers` connects the current plot's `afterReplot` signal to `followPlotLayout`. According to its comment, that slot makes the tags follow their times when the time axis moved or changed width, and it places a pair created before the plot was laid out. The trouble is when it runs. After the replot the picture is already drawn, so the marker lines painted in that replot were placed before the tags moved. The lines probably take their position from the marker's stored pixel, which is still the old one, so they end up one layout behind the tags until some later replot happens to fix them. If nothing replots again, the gap stays.

The fix is to follow the layout at the moment it is settled and before anything is drawn. QCustomPlot emits `afterLayout` once the layout is done and before drawing starts, so I connect `followPlotLayout` there. The tags then move first and the lines drawn straight after stand under them. Another option the code suggests is to queue a second replot from `followPlotLayout`. That costs a second redraw, shows a wrong frame in between, and risks a loop of replots, so I prefer the earlier signal. The comment on `followPlotLayout` should say it now runs on each layout, before drawing, and list the other causes that move the plotting area: bars and value axes as well as the window and docks.

Several cases need checking. Zooming with the wheel and dragging the time axis change the range but not the axis rect, so `followPlotLayout` has to react to the range as well as to the geometry. From its comment ("moved or changed its width") I expect it does, but I still need to look at it. Switching to a tab that was hidden while the window was resized is another case: `loadMarkers` reconnects to the new current plot, and the marker pixels have to come from that plot's own axis. Recording a run while markers are shown changes the range as data arrives.

The test adds a data-driven case, `markersStayOnTheirLines`, with one row per cause: resize window, viewing interval, record a run, zoom with the wheel, drag the time axis, switch tabs after a resize, show report bar, hide report bar, hide Control dock, and undock Control dock. For each row it checks two things. First, each tag's `x` is within 0.01 of `coordToPixel` of its time, and the tag shape's left edge is `x + 5`. Second, every column of the grabbed picture that counts as the marker's line is within one pixel of that time.

To find the lines in the picture reliably, I give the two markers distinct colours that nothing else on the chart uses. I also turn off antialiasing on every tab's plot, and do it again after loading a log because that opens a new tab. A column counts as a line when at least half of the axis rect's height has exactly that colour. The test also requires the list of line columns to be non-empty, so a line that is missing entirely fails too. For the tab case I save the first tab, reload it to get a second tab, resize the window while that tab is current, then switch back. I call `processEvents` twice so that queued replots are done before the checks.

To keep the tests short I pull two helpers out of existing code. `showWindow` connects the analyzer and shows the window at 900 x 700, returning whether it was exposed. `record` does the start, pump and stop that `recordAndSave` did before. `recordAndSave` now calls `record`, and the existing tests use `showWindow` instead of their repeated setup lines. I also need to include `QDockWidget` and `QWheelEvent` in the test.